Raw POSIX descriptors across the codebase are opened and closed by hand, and each site repeats the same close-on-every-path bookkeeping. RowJournal::appendLines closes its journal descriptor explicitly and also opens a directory just to fsync it. A scope-owned descriptor type already exists, but only in a media header, and the operations log keeps its own private copy. I want one shared owner used everywhere, so that no early return can leak a descriptor.

Today appendLines opens the journal with O_APPEND|O_CREAT and writes in a loop that retries on EINTR and stops on a failed or zero-byte write. It then computes ok from the byte count and fdatasync, and calls ::close by hand. When the file is new it opens the parent directory, fsyncs it and closes it. The flow is correct, but the descriptor lifetime is bookkeeping kept by hand, and the same shape appears in syncFolder, createExclusive, SegmentLock and OperationsLog. A move-only UniqueFd with get, valid and reset already lives in the media ffmpeg helpers, and OperationsLog defines a separate non-movable Fd that it heap-allocates just so it can be reset and replaced.

I'm moving that class into a core header, in namespace quorvi, and re-exporting it into quorvi::media with a using-declaration so existing media code keeps compiling. I'm lifting it rather than writing something new because its move semantics already cover OperationsLog's rotate-and-reopen case. In appendLines both descriptors become const UniqueFd. The journal fd now stays open until the function returns, which covers the directory fsync too. The ok value is still taken from fdatasync before that point, so nothing changes for durability, and the directory fsync result is still ignored as before.

SegmentLock can then drop its destructor and its deleted copy operations, because the member enforces them. Tests should check that appendLines still reports failure on an unwritable path, still appends across calls, and leaves no descriptors open after many calls. A rotation test for OperationsLog would cover the move-assignment path.